The equip screen's class exposes a long list of public read-only accessors: slot, weapon type, pager, list, rows, info, name and title text, per-slot ABP text, and whether the slot is being chosen. Only the tests use them, so game code could come to depend on the screen's internals. The public interface should be cut back to what gameplay needs, while the tests can still inspect the same state.

Today TEquipLoop has inline getters that hand out m_slot, m_weaponType, m_rowWindow's pager, m_list, m_rows, m_info, and the texts behind m_name, m_title and m_abp[slot]. It also has a public IsChoosingSlot. The equip screen tests call these to check cursor wraparound, list contents and colours, the title text and the pager row. The other menu scenes (item ring, skill, shop-style list) carry the same kind of test-only surface, so I want one approach for all of them. My plan is to make a single test-side probe struct a friend of each scene. The probe reads private members directly, and the getters come out of the headers. I prefer this to a separate testing subclass or to keeping getters under some #ifdef, because the production headers then hold one friend line each and the test code keeps all its inspection in one place.

IsInList and IsEmptyShown stay public. Some shared code probably relies on them, and the tests' KeyUntil predicate still calls them directly. Once IsChoosingSlot is no longer a member, the probe has to answer that question itself, so I need to check how the state is detected and make sure the probe reproduces it exactly. The CloseTheList declaration looks unused, so I'm dropping it, but I still need to confirm it has no definition or callers left. The equip tests switch to TMenuProbe calls. They should still check the same things: the slot after each move, the list ids and the row text and icon diffuse colours, the "武器" title, and the pager row after each key.